When a station's column table grows the patient panel's design canvas taller than its frame, the lower fields must stay reachable. A vertical scroll bar should appear and move the canvas, with no horizontal bar. The panels now keep a fixed border, so scrolling is the only way to reach those fields.

The station table test in TestPatientPanel already loads a station with 24 fields. It checks that pic_dsgn grows past 471 pixels. It never checks that the extra height can be reached. The other panels are moving from resize to setFixedSize, setFixedWidth and setFixedHeight, so the operator can no longer drag a border to show more. The VS1 and HS1 bars around pic_box are probably the only way to see the overflow. I want the test to pin that down right after the grow step, before the rebuild by caption.

The checks are these. VS1 is visible and HS1 is hidden, because the canvas overflows only vertically. VS1's maximum equals the grown height minus pic_box's contentsRect height. I use the contents rect and not the widget height, because the frame border would otherwise throw the range off by a few pixels. Setting VS1 to 30 must move pic_dsgn to y = -30, which ties the bar's value directly to the canvas offset. If the scroll code does not already show VS1 and set its range when the canvas grows, it still needs a look.